Date field values in document rows are validated too loosely. A "YYYY-MM-DD" text with a space or a plus sign in place of a digit, such as "2020- 1-05" or "+999-01-01", is accepted and turned into a day count. Only ten-character texts with digits in every position and dashes at the two separators should count as dates. Anything else should be treated as malformed, so that index values stay consistent with the stored text.

`DaysOf` first requires the text to be exactly 10 characters. It then parses it with `sscanf` and the pattern "%4d-%2d-%2d%c", and accepts the text when exactly three conversions succeed. The problem is that `%d` skips leading whitespace and accepts a sign. "2020- 1-05" therefore parses as month 1, and "+001-01-01" parses as year 1, even though neither is the format the comment promises. The trailing `%c` only catches extra characters and does nothing about the looseness inside the text. I could try to tighten the scanf pattern with scansets, but it is clearer to check the shape directly: dashes at positions 4 and 7, and an ASCII digit at each of the other eight positions. After that, `std::stoi` on the fixed substrings cannot fail or see a sign.

The existing range and leap-year checks stay as they are, so "0000-01-01", month 13 and "2021-02-29" are still rejected, and "2020-02-29" still passes. Without `sscanf`, the `<cstdio>` include looks unneeded. I still need to confirm that nothing else in this file uses stdio. A test should show that space-padded and signed variants return none, and that valid dates keep their previous day counts.